NumberText gets its 15 significant digits by printing every value with printf-style "%.14e" and then picking the digits and exponent back out of that string. This is slow on a path that runs for every number written. RoundToSignificant15 already finds the same 15-digit integer exactly, using floating-point arithmetic, for most magnitudes. NumberText should use that same exact computation and fall back to text only where it must. Its output has to stay byte-for-byte identical, including near-ties, values whose digits round up to the next decade, negative numbers, and very large or very small exponents.

Today ToSignificant15 calls ScientificText(x, 14). It takes the sign from a leading '-', gathers the digits before the 'e', and parses the exponent after it. RoundToSignificant15, a few functions further down, already has an exact route. It starts from frexp's binary exponent and guesses the decimal exponent e. It scales |x| by 10^(14-e) while that power sits in kPowersOfTen (k from -22 to 22), and it recovers the sign of the scaling error. The result is N = nearbyint(scaled), with a half broken by that error's sign. The loop runs up to three times, retrying when scaled falls below 1e14 or reaches 1e15. The comment there already argues that this equals what writing 15 digits would round to. So the digits NumberText needs are computed exactly next door, and NumberText ignores them.

My plan is to lift that loop into a function that returns the digits N and the exponent e, or nothing when k leaves the table range. RoundToSignificant15 then divides or multiplies N back as it does now, and falls back to RoundToSignificant15ByText when nothing comes back. ToSignificant15 turns N into its digit string with std::to_string on an int64 and uses e as the exponent. Only when there is no result does it keep the ScientificText parse. I'd rather share one exact routine than write a second digit generator for ToSignificant15, because a single routine keeps the two functions in agreement by construction.

One edge case is the carry. The scaled value is below 1e15, but nearbyint can still land exactly on 1e15, for example with 999999999999999.5. RoundToSignificant15 doesn't care, because 1e15 scaled back is the right value. The digit string, however, would then have 16 digits. ToSignificant15 therefore has to notice digits == 1e15 and emit 1e14 with the exponent raised by one. The sign also needs care. I take it from signbit and pass fabs(x) on both routes, so the text fallback no longer has to strip a '-'. Zero probably never reaches ToSignificant15; that still needs a check at the caller.

I'm also replacing the raw std::fma calls with ExactProductError from a numbers/exact_product.h header, used here and in RoundDigits, so the error is defined in one place. For the division case that helper only gives a product's error, so I can't use it directly on the remainder. Instead I rebuild the remainder as (magnitude - p) - ExactProductError(scaled, divisor, p), with p = scaled * divisor. Both parts are exact because p lies within an ulp of the true product. Only the sign of this error matters, and only at an exact .5.

Nothing about layout changes. The digits and exponent feed the same fixed-or-exponent formatting as before. RoundToSignificant15's results should not move, since the arithmetic is only relocated, apart from the division error, which is still exact.

The test should compare NumberText with a plain reference built straight from ScientificText: strip trailing zeros, then lay out the result as fixed or as E±dd. It should run over many random values in every decade from -40 to 40, both signs, which reaches past the ±22 range and into the fallback. It should include 15- and 16-digit decimals plus a half, with both of their neighbours, to hit near-ties. It should also cover the fixed cases 1e15, 999999999999999.5, 9.999999999999995, 99999999999999.95, 1/3, 1e-300 and 1e300. The existing round-trip test against RoundToSignificant15 stays as it is.